Two things need fixing for account sets.

First, when a text is too long for its column, the refusal names the raw column, such as "dptname". A clerk never sees that name. The refusal should use the caption the program shows for that column, such as "单位名称" or "用户名". It should fall back to the column name only where there is no caption.

Second, with the file engine, a restore cut short can leave behind a half-made database or a stray mark. These should be cleaned up at the next start. Nothing else may go: not a restore another instance is running, not a plain database, and not a user's file that only happens to share the name pattern.

Today the over-long-text test expects every refusal to read "字段 %1 的内容太长！" with the raw column name in it. The test loops over pairs of SQL and column name, for dptlist's dptname and userpw's uname. Both engines produce that wording, so the only column a clerk is told about is an internal identifier. The data module already knows how each column is captioned on screen. The refusal should borrow that caption and keep the old wording as the fallback.

I will make the wording depend on a table of titles that the data module hands to the dialect layer. The test installs it with Dialect::setColumnTitles, passing the module's columnTitle lookup; I still need to check how that lookup is exposed. I prefer this to hard-coding captions in the engine layer. The engine code should not know the program's screen text, and a hook lets both engines share one source. The cases become a small struct holding the SQL and the full expected refusal. dptname and uname come back as "字段“单位名称”的内容太长！" and "字段“用户名”的内容太长！", with the caption inside Chinese quotes. billtype's typename has no caption, so it stays "字段 typename 的内容太长！". That pins the fallback, including the different spacing and the absence of quotes.

The second need concerns SQLite only, where each database is a file in one folder. An interrupted restore can stop at several points. It may stop after the mark file beside the database is written but before the database exists. It may stop after the database is created but before the mark inside it is committed. It may stop after the copy completed and the inner mark was already removed. In all three cases the only reliable trace is the mark file beside the database, named like "<name>.sqlite-restoring". The start-up sweep, removeLeftoverDatabases, therefore has to key on that file, not on the database's name and not only on a mark inside it.

The edge cases decide the rule. A restore still under way in another live connection must keep both its database and its mark. The sweep has to recognise that some process still holds the mark, probably through a lock on the file, rather than deleting every mark it finds. A database created without any mark stays. The foreign case matters most. A user's own file that happens to be called "restore_foreign.sqlite-restoring" and holds arbitrary bytes must not count as the program's mark, so neither it nor its database may go. The sweep also has to clear every trace of the cut-short sets, including journals or anything else matching the name, and a mark with no database must be removed too.

The new test is a RestoringMarkTest suite instantiated for SQLite only. It builds the cut-short states with a Connection that goes out of scope without clearing its marks. "restore_copied" receives a full account set and a user row hashed with HashUserPassword, so that it looks complete. A second connection keeps "restore_underway" marked across the sweep and unmarks it at the end. After removeLeftoverDatabases the test asserts three things. The unmarked and copied databases are gone, and the underway, no-mark and foreign ones exist. Exactly the foreign and underway "-restoring" files remain. No file beginning with the names of the cut-short sets is left. The folder is found from the path of databaseFile("acc"), which adds QDir, QFile and QFileInfo to the includes, and PasswordHash.h is needed for the hash.

Alongside this, the sweep in the account-set code needs the recognition logic and the refusal path needs the caption hook. Both still need a look in their own files. The test pins the behaviour, not the mechanism.